When a KML placemark's plain (non-CDATA) description contains escaped characters like "&amp;", the length limit is applied to the raw escaped text before decoding. The cell comes back shorter than the limit allows. The description should be decoded first and then limited, so every character the text actually holds counts once.

Today ReadKml cuts the raw description with Utf8Cut to kMaxDescriptionUnits and only afterwards runs DecodeElementText on non-CDATA text. ElementText works the same way: cut, then decode. So each "&amp;" uses five units of the budget but yields one character, and a long escaped description loses its tail. There is a second effect. An early cut can also slice off the closing "]]>" of a long CDATA section that sits inside ElementText's input, and then the section is not recognised as CDATA.

I will make ElementText decode first and cut after. If the raw text is a CDATA section with blanks around it, I unwrap it and cut its content. Otherwise I cut the raw text at ten times the limit, which is enough because a reference is at most ten units, then decode references and truncate to max_units. To do this I pull the CDATA check out of DecodeElementText into a template that works on both byte and UTF-16 views. ReadKml then calls ElementText for plain descriptions, and the header comment is updated to say decode-then-cut.

The test uses 60 repetitions of "a&amp;" (360 raw bytes) and expects all 60 "a&" to come back in the comment cell. Because the text is preceded by a newline and the phone cell is expected empty, the test also checks how the text splits.